When a folder has many pictures whose lower-cased links miss, the batch build writes one warning line per picture, which floods the error output. It should write a single warning line per folder saying how many pictures are missed, naming a few, and pointing to --lowercase-names.

In BuildFolder, after printing the page path, the code loops over PicturesMissedByLowerCaseLinks. For each name it searches renames for a matching LowerCaseRename and writes one LowerCaseWarning line to err. A large folder of mixed-case names therefore produces a wall of near-identical lines.

I'll change LowerCaseWarning to take the whole vector of names and a pointer to the whole renames vector. It will report the count, the first five names, "and N more", and that --lowercase-names renames them. When a rename was asked for, it will say the pictures were not renamed and why. The pointer is null unless options.LowerCaseNames is set, so the function itself finds each name's rename result. It no longer depends on whether a per-name match happened to exist.

The caller prefixes "ambrelin-build: warning: ", builds the whole line as one string, and streams it in a single write. If missed is empty, nothing is written.

Tests should pin down three things:
- A folder with more than five missed pictures gives exactly one line with the count, five names and the remainder.
- No line appears when nothing is missed.
- With --lowercase-names, the line explains the failed renames.

The header comment and declaration also need updating.